Some source lines in the query-rewriting code run past the project's line-length limit, which makes them hard to read and makes the formatter flag them. The long lines should be wrapped to fit, with the generated SQL and all behaviour left unchanged.

In caseIndexEdit, the loop over kCaseRanges builds each range condition in one long statement. It formats the BETWEEN text with nmq_%2_from and nmq_%2_to, fills in key, function and value, and then fills in the range number. That statement is too wide for the column limit. This is purely a layout problem. The two-step arg chain has to stay exactly as it is, because the first call fills %1 to %3 and the second fills %4. Merging them into one call, or reordering them, could change which placeholder gets which value.

So I only break the chained call so that each .arg sits on its own continuation line, aligned under the string literal the way the formatter lays it out. Nothing else in the function is touched. No test should change. The existing tests for the case-index rewrite should still produce identical SQL text for every range, and that is what they need to confirm.